Calls to a function whose spec has get or literal parameters always fall back to the slow general call path, even when the argument in the source is a plain word or value. So does the first call of a method on an object that has just been copied, because that method's shape has not been built yet. Both are common in loop bodies and object-heavy code. I want these calls decoded and run as steps like plain calls are, with the same results and the same errors as today. That includes a bad spec still raising its error at the call.

Today `decode_arguments` gives up unless the callee's shape is `plain`, so every positional parameter must be evaluated. In the other file, `run_call` and `run_path_call` apply the same `plain` test to a shape taken from `built_shape`, and return -1 when no shape exists. A function with any get or literal parameter is therefore never decoded into steps. A method reached through an object path never runs as a step on its first call after the object is copied, because the copy has not built its shape yet. The steps machinery already has a `fetchable` notion on shapes, and `fetch_plain_argument` can fetch quoted arguments as they stand. The decoder and the runners just don't use it.

For the decoder, I will widen the test in `decode_arguments` to `fetchable`. I will then walk the positional parameters by their `arg_kind` in `shape_cells`. An evaluated parameter still goes through `decode_argument` and becomes a step of its own. A get or literal parameter gets a placeholder: `&no_step` goes into `s.args` and the position advances by one cell. There are three exceptions, a paren, a get-word and a get-path. The fetch evaluates those even for a quoted parameter, so decoding stops there with -1 and the arguments after it are not decoded. The placeholder path must also honour `max_arguments` and `plan.tail` the same way. I will keep this as a small helper, `decode_quoted`, rather than bending `decode_argument`. That function builds and plans real sub-steps and tracks whether their ends are known, and none of that applies to a cell taken as it stands.

For the runners, the shape must exist at the first call and not only after a slow call has built it. `decoded_shape` already does this for the decoder: it builds the cache under an `ErrorCatchScope` and returns 0 when the spec fails, so the error surfaces at the real call. I will move it out of the anonymous namespace, drop its forward declaration, and mark it noinline so it stays off the hot path. The other file can then reach it. There the runners switch to `step_shape`, which probably wraps it, and test `fetchable`. `takes_arguments` switches to `step_shape` too but keeps its `plain` test. I'll leave that as it is, since it asks a different question about the step.

The alternative would be to build shapes eagerly when an object is copied. That costs work for methods that are never called, and it would raise spec errors at the wrong time. Building lazily at the first step call keeps errors where the language puts them.

Edge cases to watch are a quoted parameter at the very tail (it returns -1), a call that would exceed `max_arguments`, and a mix where an evaluated argument after a quoted one still needs its end known. I also need to check that `fetch_plain_argument` really treats a `&no_step` slot as "fetch the cell at the position". I should also check that `decode_function`'s `positional != s.argc` check still holds now that placeholders count toward `argc`.

Tests should cover several cases:
- A function with a literal parameter and one with a get parameter, each called with a word, a number and a paren, compared against the slow path's results.
- A get-word passed to a literal parameter.
- The first call of a method on a freshly copied object inside a loop.
- A function with a broken spec, checking that the error still appears at the call and that the stacks are left unchanged.